The X11 drawing benchmark measures only unpaced frame times. It never says what desktop size it ran on. It never says whether the X server or SDL does the stretching, and it never shows how pacing behaves on each path. So a slow result is hard to explain. Each X11 path should report the desktop size and whether the server stretches. Each path should also report paced presents per second, their evenness, and the CPU cost to the game and to the X server. SDL's own stretch should be measured alongside the game's choice. The run should end cleanly on a display without GLX.

Today benchPath sets up a two-by-five deathmatch, opens it, and reads screenDrawingPath. It then leaves and times a heavy and a light match, printing the median and p99 of the whole frame and of presenting. runX11Child runs this for the game's choice, then prints the GL renderer SDL offered, then reruns it with keepCpuGlRenderer on. The paced measurement now lives in playPaced and printPaced in the shared pieces. It returns presents per second, the p99 distance from a 1/60 s tick, and the CPU share of this process and of the Xvfb serving DISPLAY (-1 when not found). So each path can simply call it for a light and a heavy run of 4 seconds.

I will print the desktop size first, from desktopWidth and desktopHeight. While the match is open, I will append ", X server stretch" to the path when serverStretching says so. Then I will add a second path: useServerStretch(0) turns server stretching off to measure SDL's stretch, and useServerStretch(1) restores it afterwards. The tests can now start an Xvfb without GLX through startOwnDisplay. On such a server the OpenGL-kept run means nothing, so the child returns 0 right after printing "none" for the renderer. A test should check that every path prints its desktop row and paced rows. It should also check that a GLX-less display still exits with 0.